The command-line parser's usage errors copy whatever the user typed straight into the message. That covers an unknown option name, a surplus argument, and a bad value for a numeric or whole-number option. If that text holds control characters or terminal escape sequences, the error printed on the terminal can be garbled or can act on the terminal. Every user-supplied piece of these messages should be shown escaped, in the same way the rest of sumora already shows untrusted text.

In the CommandLine constructor, an unknown option raises UsageError with "unknown option --" followed by the raw name. Too many positionals raise "unexpected argument '…'" with the raw argument. GetDouble and GetInteger quote the offending *text verbatim when it fails to parse or falls out of range. All of that text comes from argv, so it can carry anything. Other parts of sumora are being moved onto the shared ShownText helper in host/MessageText.h: the CSV option errors, the --progress check, the file-writing failures and the query SQL error. The parser should use the same helper rather than a sanitiser of its own, so that escaping looks the same in every message. I include that header and wrap each user-supplied fragment.

I leave the option names in GetDouble and GetInteger unwrapped. There, option is a name the program itself asks for, not user input. The numeric bounds come from std::to_string, so they are plain digits. I split the one-line positional check into a braced block because the wrapped message is longer. A test should pass an option name and a numeric value that contain an escape byte and a newline. It should then check that the UsageError text holds the escaped form and no raw control byte. It should also check that ordinary printable input still appears in the message unchanged.